The table-parser tests for the GMZ format have become hard to read. The damage test copies the good table into a separately named variable for every one-byte corruption, which takes three lines per case and hides which byte is changed and to what value. The inline-data test also clears a range of bytes that already appears to be zero. I want these tests tidier, with each corruption case readable on one line, and with the same cases, expectations and failure messages as before, so that new damage cases are cheap to add and easy to review.

DamageIsInvalid builds one good table, parses it, then hands the `rejects` lambda a series of damaged copies. Each single-byte case now declares its own local (moreChildren, longName, oddName, badType, fileRoot), copies `good`, pokes one byte and calls `rejects`. The lambda takes its Bytes by value and declares its own error code `c`. The checks themselves are sound: ParseToc must return false, report kTocErrorInvalid and leave `parsed.children` empty. The trouble is the volume of noise around each case, which buries the offset and value under repeated copying.

I plan to add a small local lambda that copies `good`, sets one position to a value and returns the copy. Each case then becomes a single call to `rejects` naming the offset, the value and the description. The offsets stay as they are: 3 for the child count, 62 + 8 for the child's name length (0xFF and 3), 62 for the type, 0 for the root. `rejects` can then take a const reference. It can also reuse the outer `code` as long as it resets it to 0 before each parse, so the earlier successful parse of `good` leaves nothing stale for EXPECT_EQ to read. The truncated, extended and empty-table cases keep their current form, since they are not single-byte changes.

In InlineDataLimit, the std::fill that zeroes bytes 12 to 36 comes right after PutEntry is called with zeros for every numeric field after the name. That probably makes the fill a no-op. I still need to confirm in PutEntry that those bytes really come out zero before I drop it, or the 4096-byte inline limit test would quietly change meaning. No new behaviour needs pinning down. The goal is that every case still fails for the reason its message names. Other test files are getting a similar tidy-up at the same time.